The first entries of the GBK `navigationWords` table have inconsistent formatting. "Duang" ends with an empty `//` comment that explains nothing, and the entries around it carry padding that makes them look unfinished. I want these entries tidied without changing which words the table holds or their order.

`navigationWords` is a 17-entry array of GBK byte strings, tried in order to spot the site's navigation line. Each non-ASCII entry carries a comment giving the readable word. The plain ASCII "Duang" needs no such comment, yet it has an empty `//` padded out to the comment column. That looks like a forgotten annotation. I'll drop that comment and pull the comments on 登录 and 看过 in close to their strings.

This is a cosmetic change only. The byte strings, the array size of 17 and the lookup order must stay exactly as they are, because matching is order-sensitive. I'll leave the later entries' alignment alone rather than reflow the whole table, to keep the edit small. The existing matching tests, if any, should still pass. A check that the table's first entries and count are unchanged would pin this down.